The psychrometric library has no way to get the standard atmospheric pressure at a site's elevation, so users have to enter barometric pressure by hand. It should compute it from elevation following the ASHRAE Fundamentals relation, and refuse elevations outside the range where that relation holds.

Every property function here takes a pressure p in Pa, but nothing turns a site elevation into one. ASHRAE Fundamentals (2017) ch. 1 eq. (3) gives p = 101.325·(1 − 2.25577e-5·Z)^5.2559 kPa, valid only in the troposphere, −5 000 to 11 000 m. I'll add a function taking elevation in metres and returning Pa, with the sea-level pressure and both limits as named constants in the header. Outside the range it returns quiet NaN instead of clamping, so a bad elevation shows up rather than silently using a boundary value. Writing the guard as the negated "inside range" test means a NaN elevation also fails and returns NaN.

The test should compare against Table 1 of the same chapter at −500, 0, 500, 1000, 2000 and 5000 m. The table is given to three decimals in kPa, so a tolerance of 0.002 kPa is enough. The test should also check that 12 000 m and a NaN input both give NaN.